The shell's world module has to know about the battle. It includes the field chip code, owns the arena and every battle global (fighters, frame period, round seconds, chip spawn interval, match mode, fang tables, round clock and flags), and builds and frees the arena itself. That makes the bottom layer depend on the chapters above it. The battle's state should live with the battle, and the world should still create, free and reset it at the right moments. The main window's repaint should reach the battle screen without the shell depending on the battle's drawing code.

Clearing held keys at world start-up and shutdown should stay as it is. Today the media module does that clearing, and the media module should not need to know about input.

Right now the world's source includes field/Fieldxchip.h and declares `Arena` along with all the battle globals: `Fighters`, `FramePeriodMs`, `RoundSeconds`, `ChipSpawnInterval`, `MatchMode`, `FangPowerByMode`, `FangSetByMode`, `RoundClock`, `RoundOver`, `newEventFlag` and `fireUrgency`. `InitWorld` builds a 16-pixel `LFieldXChip` on the window canvas. It copies four chips from the sprite sheet into the arena's chip sheet and sets the arena's origin. `ShutdownWorld` deletes the arena. `ResetWorldState` puts every battle global back to its default. The header forward-declares `BramkoChar` and `LFieldXChip`. So the shell knows the battle's types and its defaults, even though the battle sits above it. `MainMenuConstructor` already shows the pattern this module uses for things above it: a pointer that the game's assembly fills in.

I'll follow that pattern here. I'll add a small struct of function pointers to the header, with `open`, `close`, `reset` and `repaint`, plus one global instance. Each hook is null by default. `InitWorld` calls `open` with the window canvas at the same spot where the arena used to be built, after the sprite sheet and mask are loaded, because the arena copies from `SpriteSheet`. `ShutdownWorld` calls `close` after the bitmaps are cleared, matching where the delete used to happen. `ResetWorldState` calls `reset` after `ShutdownWorld` and after clearing the canvases and scene step, where the battle defaults used to be restored. I also considered having the shell include a battle header directly, but that keeps the upward dependency and only moves it. Registering callbacks keeps the shell free of battle types. actors/BattleState.cpp will then own the globals and fill in the hooks.

Each call checks its hook for null. A headless or test build that never installs the battle then simply skips those steps. `ShutdownWorld` still returns early when `WorldReady` is false, so `close` runs at most once per start. Reset goes through `ShutdownWorld` first, so the order stays close, then reset, which is the same as the old delete followed by the defaults. The `repaint` hook covers `TForm1::FormPaint`. That code used to call `PaintBattleScreen` through shell/Drawing.h. Now it checks both `GameScreenActive` and the hook.

The key clearing moves as well. `InitMedia` and `ShutdownMedia` used to call `KeyTable::ClearKeys`, which tied the media module to settings/KeyTable.h. KeyTable moves to input/. I'll call `ClearKeys` in `InitWorld` just before `InitMedia`, and in `ShutdownWorld` just after `ShutdownMedia`, so the timing barely changes. I need to check whether anything else calls `InitMedia` or `ShutdownMedia` outside the world and depended on the side effect of clearing keys.

Other files change along with this. Every include of settings/KeyTable.h and settings/Ginput.h becomes input/. Some platform headers move under platform/files, platform/media and platform/ui. The settings file code and the headless control code now include actors/BattleState.h, because they read and write those globals. Any other place that uses `Arena`, `Fighters`, `MatchMode` or the `mm*` enum probably needs the same include. A project-wide search should find them.

A test should start the world with no hooks installed and confirm that start-up, shutdown and reset all succeed. It should install recording hooks and check that `open` gets the window canvas once, that `close` runs once on shutdown and not on a second shutdown, and that `reset` runs after `close`. It should confirm that keys held before `InitWorld` are cleared. It should also confirm that after `ResetWorldState` the battle globals hold their old defaults: 15, 60, 4, story mode, fangs at 160 and set 0.